Shifting records one slot down during a sorted insert costs a separate seek and a separate write for every record, even on hosts that can write at a given offset in one call. I want a positioned write in the file-system interface that any backend can make a single host call.

Today FileSystem offers Read, Write, Seek and Tell. A write at a given offset therefore means a Seek followed by a Write. In InsertSorted, each record moved one slot goes through the record-level WriteAt, which probably does exactly that. I will add a virtual positioned write to FileSystem. It will not be pure: its base version seeks and then writes, so backends that do not override it keep working. The contract leaves the file position afterwards unspecified, because pwrite does not move it while the fallback does. PosixFileSystem overrides it with a pwrite loop that mirrors Write. That loop retries on EINTR, maps EIO to kErrWriteFault, and treats a zero-byte write as kErrDiskFull.

Before writing, the override rejects an invalid handle, a negative position (kNegativeSeek) and a handle opened without write access. SharedFile gets a PutRecord that calls the new write at recNo * RecSize, sets Transferred and returns through CheckIO. InsertSorted uses it for the shifted records. A test should pin down several cases:
- a write at an offset that is not the current position;
- the returned count;
- the resulting file bytes;
- the refusal of a negative position, a read-only handle and an unknown handle.